Compacting the company database at start-up runs on the window thread, and on a large company it takes seconds. During that time the splash does not paint or respond, and the user has no way to stop it. The compaction should run while the window stays live. The splash should show that the database is being compacted, and after a moment it should offer End, which stops the work and ends the program. The company must be left either as it was or fully compacted. Warnings and outcomes the user sees now should read the same as before, and should appear once the work has finished.

Today CompactCompanyDatabase opens the company database read-write on the calling thread, using the start's busy moment. It takes and releases an immediate transaction so that a program writing the file refuses the compaction early. It writes a checked compacted copy, rotates the backups, and then runs VACUUM in place. Each failure calls state.messages.warning directly and returns Failed, and a busy error returns Busy. On a large company, the copy and the VACUUM each read and write the whole file, and all of that happens on the window thread, so the splash freezes.

I want to move the whole sequence, from open through VACUUM, onto its own thread with its own connection. The project already has a helper for running work on its own thread that returns a future, and a start-up wait that keeps the splash painting and offers End after a moment. The database check in the other file now goes through that same wait, so compaction should use it too. For cancellation I'll lend the connection to a ConnectionCutter, so that End can interrupt whatever statement is running. If the cut comes before the lending starts, the worker reports Busy without touching anything. I don't think a cut can leave the company half-changed: the copy and rotation happen before VACUUM, and VACUUM goes through SQLite's journal, so the live file is replaced completely or not at all. That matches the header's promise of "as it was or compacted", but I still need to confirm that an interrupted VACUUM surfaces as busy and not as a plain failure. Once the user presses End, the program ends and nothing else needs to run.

The worker must not touch state.messages, because message boxes belong on the window thread. So the lambda returns a small result holding the outcome and the warning text, and the caller shows the warning after work.get(). This means the failure texts move inside the worker but keep their exact wording. The "could not be compacted; it is unchanged" prefix becomes a shared string used both by the early unchanged() path and by the worker's failed(). The "copied to Ovra.bak, but could not be compacted itself" message and the note about the older backup that could not be kept also stay word for word. One case changes shape: a successful compaction with olderInTheWay set still returns Compacted, but now carries a warning.

I copy busyMoment out of state before starting the thread so the worker doesn't read state. The lambda captures folder, compacted, compactedFile and olderInTheWay by reference. That is acceptable because waitForStartUpWork and work.get() both finish before the function returns. I'll check that compactedFile's shownAsTarget doesn't depend on anything tied to the window thread.

kCompactingNotice currently lives in the other source file. It moves into the header as an inline constant so both files can use it. The header comment needs a line saying the work runs on its own thread and that End cuts it short and ends the program. The early checks before the thread starts, such as another user's files and the compacted file's error, stay on the window thread unchanged, because they are quick.

The tests should confirm three things. First, the splash keeps painting while the compaction's statement on Ovra.mdb is held on a thread other than the window thread. The test file's statement hold and paint counter fit this; I'd aim the hold at VACUUM, or at the copy, instead of the quick check. Second, End during the hold ends the program and leaves Ovra.mdb either unchanged or compacted. Third, each warning still appears with its old text: a failed copy, a VACUUM that fails but not as busy, and a backup that could not be kept.